TypeConverter::TypeToNumBytes keeps its own switch of per-type byte sizes, which can drift from the non-throwing size lookup (ValueBytesOrZero) kept for the same data types. The sizes should come from one place, while unknown types still raise ZELE_UNKNOWN_DATA_TYPE exactly as they do today.

Today TypeToNumBytes switches on the type: ZEL_STRING and ZEL_BYTE give 1, ZEL_UINT16 gives 2, ZEL_UINT32, ZEL_INT32 and ZEL_FLOAT32 give 4, ZEL_UINT64 gives 8, and anything else throws static_cast<int>(ZELE_UNKNOWN_DATA_TYPE). ValueBytesOrZero answers the same question without throwing and returns zero for unknown types. Two copies of the same table are a drift hazard, much like the repeated published-map checks that are being pulled into one place in the interpreter. I'll make TypeToNumBytes call ValueBytesOrZero and turn a zero result into the same thrown int, so callers see no change.

This only holds if ValueBytesOrZero returns exactly the sizes above for every type and zero for everything else, so I still need to check its mapping. In particular, no valid type may map to zero, or it would start throwing. A test should check each listed type's byte count and that an out-of-range type still throws ZELE_UNKNOWN_DATA_TYPE.